When the wire clock wakes up, an XOFF that reached the port while the thread was away should be handled before the next paced burst goes out. Today the alarms can ring before those port events are seen, so a burst can slip past the machine's XOFF. Alarms should ring only after the port events that came with the same wake-up.

Right now `fired()` posts a custom `QEvent` to the clock, guarded by `ring_posted_`, and the `event()` override clears the flag and calls `ring()`. The comment in `fired()` already says the ring should come after this wake-up's port events. But a posted event is probably delivered as soon as the loop flushes posted events, which can be ahead of the socket notifier for the port in the same turn. So the ordering the comment promises isn't guaranteed. I'll replace the post with a member `QTimer`, `ring_soon_`, that is single-shot with a zero interval and connected to `ring()`. A zero timer runs on a later pass of the loop, after the notifiers that are already pending. Its `isActive()` check replaces `ring_posted_`, so several wake-ups before the ring still coalesce into one.

The header needs `<QTimer>`, loses the `event()` override and the flag, and the `WireAlarm` comment has to stop claiming the function runs straight from the wake-up. On the session side, once a step has written a burst, it should wait for a full burst and not dribble out the room freed while it was writing. A test should make port data and the timerfd ready together, then check that the XOFF takes effect before the alarm's callback and that repeated wake-ups ring only once.